When the collector's maintenance rolls minute rows up into hours, a held-assertion finding gets re-anchored on its hour. That changes its id. Any status or note the user left under the old minute-anchored id is then lost from the open finding. The user's status and notes should stay with the finding across the rollup.

Today a finding id comes from hashing rule id | subject key [| discriminator] | anchor with FNV-1a and keeping the top 40 bits. So the same hold gets a different id once its anchor moves from a minute to the start of its hour. The user-state side needs to answer a question: which earlier anchor, between some lower bound and the current anchor, produced one of the ids that already has stored state? Calling derive for every second across a span of days would rebuild the prefix string and format each anchor, which is too costly. Instead I'm splitting the hash so the prefix state is computed once. Each candidate anchor then only hashes its decimal digits, continuing from that state, via to_chars.

The search walks from `through` down to `from` by `step` and returns the latest match. It takes no discriminator. It returns nothing when no id belongs to the rule's family or when step is not positive. The loop checks `anchor - from < step` before subtracting, so the subtraction cannot overflow. derive must keep producing the same ids, so the refactor must not change its output. Tests should pin that an hour-anchored finding adopts the minute-exact id its status was written under. They should also check that the read without a database stays empty and creates nothing.